The options window offers no way to choose the authenticated encryption format (Argon2id, version 4096). Users should be able to switch it on with a checkbox under Security, and the choice should be saved and reloaded with the other options.

Today the dialog class declares control IDs in an anonymous enum. The highest is IDC_SCOURMILL at 1128, and it backs the "Use Scourmill" checkbox in the security column. A new checkbox for the authenticated format needs its own ID, and the template builder, the plain_options table and the tests all refer to controls through this enum. So I add IDC_STRONG_FORMAT with the next free value, 1129, and a short comment saying it means encrypting into the authenticated format. I use the next number rather than filling a gap lower in the range so it cannot collide with an existing ID.

Other code has to follow. build_template places the checkbox under Scourmill at row 158. plain_options maps it to _program_options::strong_format, which probably still has to be added to the options struct and the settings file code. The round-trip test should confirm that the box reads and writes "StrongFormat" in the settings file like the other plain options.